When the service process dies abruptly while a visitor is typing into the web page, messages can be lost. A burst that is in flight, or sent while the service is down, has no reliable way to reach the operator's console once the service comes back. The page cannot tell which of its messages were actually stored. After the service restarts, every message the visitor sent should reach the console exactly once, in the order it was sent. That means no gaps and no doubles, even when some of them had already been stored just before the crash.

Today the visitor gateway treats a chat frame as fire-and-forget. A "03" frame goes to the exchange through fromVisitor, and the page hears back only when the exchange refuses it, as "refused". Nothing tells the page that a message has been committed. If the service ends between the page sending a frame and the exchange storing it, the page has already cleared that text and moved on, so the message is gone. Resending blindly after a reconnect would not help. Some of those frames were stored just before the kill and would reach the console twice.

My plan is for the page to number its frames and keep the unacknowledged ones in an outbox. The gateway takes each number once and answers "stored" with that number only once the exchange has committed it, which is why the gateway listens for Exchange::committed. Acknowledging on receipt would be simpler, but it leaves exactly the window this bug lives in: received, acknowledged, then killed before the commit. A repeated number gets "stored" again rather than silence, so a page that missed the first answer still clears its outbox. The gateway must recognise a repeat across a new connection of the same page, and probably across a service restart too. That suggests the record of what was taken has to be kept alongside the stored messages rather than only in memory. That still needs a look where the exchange persists.

There are some edge cases. A socket must not be able to submit numbered frames on behalf of a different page identity. Plain unnumbered frames from older pages keep working and still get "refused" when the exchange turns them away. Order has to survive the resend, so the page should resend its outbox oldest first before sending anything new.

The lower-level behaviour belongs in a relay test with a scripted visitor. The end-to-end proof needs a real browser running the service's own JavaScript against a service that can be killed hard. For that I start the service as a separate process through ServiceProcess instead of the in-process fixture. The test logs in over getdata.php and reads the account id and session from the reply, then loads demo.htm. It sends 300 messages in rounds of ten and kills the service right after the tenth round. At that point the page's outbox must be non-empty, which proves the scenario was really exercised.

After restarting, I wait for the outbox to drain to zero. Only then do I register a console, so every message has to come from storage. The console must receive all 300 "03" frames, each carrying the visitor number, in the exact order m0 to m299. A short wait before the final comparison gives any duplicate the chance to show up.